The auto-player works out which screen is showing by testing the game state's flags in its own order. That can disagree with how the game itself sees its phase, for example while the game is paused. It should read the screen from the game's single notion of its current phase, so the two cannot drift apart.

Today `CurrentScreen` checks `GameClear`, then `GameOver`, then `TitleMode` (splitting on `Ready` into `TitlePrompt` or `Title`), then `Playing`. Only after all of those does it fall back to the stage-clear test. That ordering is a second copy of the phase logic and can disagree with the game's own view. I still need to check that `GamePhase` ranks these flags the same way, or the auto-player's behaviour will quietly change. Rather than patching one more flag into the chain, I'll switch on `GamePhase(s)` over `TGamePhase`. The switch has no default, so the compiler can warn when a new phase appears without a screen mapped to it.

`Paused` maps to `Question` because the question is still what the window shows. `BetweenQuestions` breaks out of the switch and keeps the existing tests, so a stage clear is still detected from `SeikaiCount`, `ShowReading` plus `ShowSpelling`, `FuseikaiCount` and `RenzokuCount`. Tests should cover each phase giving its screen, in particular that a paused game reads as `Question` and a stage clear between questions still reads as `StageClear`.